In the main window's character tree, names that contain non-ASCII characters (accents, euro signs and the like) appear garbled. The characters file may be written in UTF-8 or Windows-1252, and the tree shows the raw bytes as characters. Names should appear as the world shows them, decoded the same way the rest of the tool now reads them, so that people can recognise and pick the character they mean.

Right now processChar builds child items straight from the names that world::loadCharacters hands to its callback, and sets column 1 to whatever string arrives. Non-ASCII bytes come through one byte per QChar, so they look like mojibake. The loader finds a file's encoding only once it has read the whole file, and it stores that in session.sourceCharsEncoding or destCharsEncoding, which is why the callback cannot decode each name as it goes. Decoding every name in a separate pass would also do needless work on ASCII names, and decodeText returns the string unchanged for Ascii anyway. So I keep a list of the children whose names hold any QChar of 0x80 or above. After loadCharacters returns, I choose the encoding by dest and rewrite only those items with world::decodeText.

Names that are pure ASCII stay as they are. A test should load a UTF-8 file and a Windows-1252 file, each with accented names, and check that column 1 shows the decoded text, including the 0x80–0x9f range in Windows-1252 (for example, the euro sign). It should also check that an ASCII-only file is left untouched.